Today the command line silently ignores a stray word, or a single-dash argument it does not know, instead of rejecting it. As a result, a scheduled run can do something its author never meant. Every argument should either be understood or rejected with a one-line German error followed by a short usage hint. The unattended run should also be able to stay silent on standard output when it succeeds, for use in cron jobs.

Right now parseCommandLine only flags arguments that start with "--" and do not contain the auto word. A bare word such as "foo", or an unknown "-x", falls through without complaint. In the header, the comment on parseCommandLine says only that it reads the arguments. I want the contract to be explicit: each argument is a known option, the value of one, or the auto word, and anything else sets `error` to a single German line. In the parser that means one final else that tells an unknown option (it starts with '-' and is longer than one character) apart from an unexpected word. It also means auto is recognised before that else rather than afterwards.

I am adding a quiet field for --quiet and a usageLine() that returns the short "Aufruf: …" form, so the caller can print it after an error instead of the whole usageText. main probably needs to use both, and that still needs a look. Tests should pin down that a lone "-" is reported as an unexpected word, that "-x" is reported as an unknown option, that the auto word still sets autoRun, and that --quiet sets quiet.